The bet sheet screen is still a placeholder. To become a working screen it needs a fresh read of the settings file whenever it opens. That read must keep the race the program is currently on. It must also hand back a file that is missing or short as a status the screen can report, without raising an error of its own.

readInitRecord already reads the 14 settings items from an open slot and returns a LoadStatus. Item 2 goes into a data-directory pointer that can be null. Today nothing opens the settings file for a screen that has already started. Nothing stops a reread from overwriting CurrentRace with whatever the file holds either. The bet sheet picks its race from CurrentRace, so a stale value in the file would move the screen to the wrong race.

I'll add rereadSettingsFile. It saves CurrentRace and closes slot::Settings first in case the slot is still open. It then opens settingsFilePath() for input, with a SlotCloser so the slot is closed on every path. It calls readInitRecord with nullptr to discard the data directory. A RuntimeError from the open is folded into a failed status. CurrentRace is restored on both the success and failure paths. FileContext is not touched.

The header comment should document all of this. Tests should pin down several things: CurrentRace survives a file that holds a different race; a missing or short file comes back failed, with the items read before the failure kept; and the data path is left as it was. A fixture helper that writes the settings and horses files will support the screen tests.